When the mesh peer table changes quickly, every "mesh:peers" list gets queued for the pages. A page whose main loop falls behind then works through a backlog of stale peer lists before it reaches the current one. Each list is the whole state, so only the newest one matters. Senders need a way to mark such state events so that a shell which queues events delivers just the latest one. Other events must still arrive every time.

Right now `Backend::emit_json` takes a target, an event name and compact JSON text, and every shell delivers each call. The GTK shell turns each one into a dispatch script and queues it onto the main loop. `Mesh::emit_peers` builds a `nlohmann::json` from `peer_views()` and sends it through `emit_all`. Nothing tells the shell that a newer peer list makes an older queued one stale, so a slow page evaluates each list in turn. I'll add a delivery mode to `emit_json` itself rather than a separate method, so that every override has to decide how to handle it. The base implementation, which parses the text back, ignores the mode. Headless writes every line, since it has no queue. GTK keeps a shared `LatestEvents` store keyed by target and event name. The posted task takes the newest script for its ticket and does nothing if a later call has already superseded that script. `ShellHandle::emit_all_json` and `Mesh::emit_json` both default to each-delivery. The mesh drops its json-valued `emit` and writes the peer list with `compact_json`. The test backends need the new parameter as well.

The order of members within a record must match the sorted or stated form that the pages expect, so I'll spell out in the contract that the text is program-written and valid UTF-8. A test should check several things. It should check that a burst of latest-mode peer events reaches a stalled GTK loop only once, carrying the final payload. It should check that each-mode events are never merged. It should check that events with different targets or different names are kept apart. And it should check that a delivery after the shell is gone is skipped quietly.